Working out which special hands a seat can still reach runs at every analysis step, and it is slow. For every hand it calls each special row's "may be" test in turn, even though nearly every hand fails some simple precondition that all those rows depend on: one suit, at least five honours, enough pairs, or a linked-straight set. Analysis time suffers because of it. The reachable set needs to come out exactly as it does today, while hands that meet none of these preconditions are turned away at almost no cost.

Today each special hand in this file is a constexpr KRekaSpecjalna holding three things: a "may be" predicate over KSurowaReka, a function that gives the kinds that open it, and an acceptance test. OsiagalneElementySpecjalne builds the raw hand, returns 0 if CzyBezSzans says so, and otherwise loops over every row in Specjalne().Wiersze(), calling mozeByc through a pointer and setting bit t->numer. Many of these predicates share their first test. DziewiecBramMozeByc and SiedemPostepujacychParMozeByc both begin with r.kolor. TrzynascieSierotMozeByc begins with r.honory >= 5, and the greater and lesser honours rows are tagged the same way. The seven-pairs and linked-straight rows each have a gate of their own. Because the loop asks every row, a hand that fails all of these still pays one indirect call per row.

My plan is to give every row a declared condition as the first member of KRekaSpecjalna: warunek::kolor, piecHonorow, pary or wiazany, each a single bit. The raw hand then carries a mask of the conditions it meets. At start-up the row table sorts the rows by that bit, so the hot path becomes a single test of r.warunki == 0. Only when that test fails does an out-of-line routine walk the rows of the conditions actually met. I prefer this to simply reordering the rows or leaning harder on CzyBezSzans. Reordering still calls every predicate. A single "no chance" flag cannot tell a one-suit hand from an honours hand, so it cannot narrow down which rows to ask.

Putting the tag first in the aggregate is deliberate. If warunek is an integer type, any row left in the old three-argument form tries to put a function pointer into it and fails to compile, so no row can be missed quietly. Every KRekaSpecjalna in this file needs the new argument, and so do any rows elsewhere. The grouping code asserts that the tag is a single bit below 16, which leaves room for four groups. It stores each group in an array of 8, so I also need to check how many rows each condition ends up with.

The key rule is that a row's tag must be a necessary condition for its predicate. If the tag bit is clear, mozeByc must be false; otherwise skipping the row changes the answer. For nine gates and seven progressive pairs the predicate itself starts with r.kolor, and for thirteen orphans it starts with r.honory >= 5. For the greater and lesser honours predicates, seven pairs and the linked straight, I still need to read their bodies and confirm that what computes r.warunki really implies each one. Dropping CzyBezSzans as a gate also needs care: a zero mask now has to mean that no predicate can pass.

Several other places change along with this. The KRekaSpecjalna definition and the warunek constants probably live in a shared header, and SurowaReka must fill in warunki. Specjalne() turns from a function-local static into a global built at program start. Because of that, I need to check that TestyPremiiOd1Do52 and TestyPremiiOd53Do106 are safe to call during static initialisation. Separately, PamiecAnalizy gets its rare allocation branch moved out of line into NowaPamiecAnalizy, which becomes a friend of both classes that hold the pointer.

A test should compare, over a large set of raw hands, the new OsiagalneElementySpecjalne against the old full loop and require the same bit mask each time. The set should cover hands that meet no condition, exactly one condition, and several at once, such as a one-suit hand that also holds pairs. It should also check that the unreadable-declaration path still returns every element, and that every row gets a valid single-bit tag.